The reference implementation that the image-operation tests check against has grown repetitive. Reading a pixel channel and writing one are two separate near-copies of the same selection logic. The low-pass filter repeats the "is this a volume?" test in its loop bounds, its weights and its divisor. The stepped resize updates the current dimensions one by one. I want this reference code shorter and easier to read, in step with the tidying of the tests around it. Every value it computes must stay exactly the same, because the tests trust it as the ground truth.

Today the reference has two channel helpers. `channel` takes a const pixel and picks red, green, blue or alpha by index with a chain of conditional operators, then converts the result to float. `channelRef` repeats the same chain on a mutable pixel to return a `T&`. I would rather have one accessor that works on both const and mutable pixels. If it is templated on the pixel type itself and returns `auto&`, it yields a const reference for a const pixel and a plain reference otherwise. The conditional operator over four lvalues of the same type is itself an lvalue, so no copy sneaks in. `channel` then becomes a one-line float conversion of that accessor. This keeps the index-to-field mapping in a single place.

In `lowPass` the 2D/3D distinction shows up four times: `D == 1` decides the dz lower bound, the dz upper bound, whether the depth weight is 1 or `w121[dz + 1]`, and whether to divide by 16 or 64. Naming it once as a reach of 0 or 1 expresses all four. The dz loop runs from `-reach` to `reach`. The depth weight is used only when reach is non-zero. The divisor follows the same flag. The edge case I must not break is the flat image. There the single dz iteration is at offset 0, and the weight has to be 1.0f, not `w121[1]`, which is 2. Otherwise flat results would double while still being divided by 16. Clamping z with `clampI` against a depth of 1 still gives 0. I'll also bind the neighbouring pixel to a local const reference before reading its channel, rather than nesting the whole `at(...)` call inside `channel(...)`. That makes the sum line readable.

I want the float arithmetic to be bit-identical, not just close. Before, the weight was computed into `w` as the product of the three factors and then multiplied by the channel. I'll keep that order by parenthesising the weight product before multiplying by the channel. The accumulation order over dz, dy, dx is unchanged, and so are the store path and the `is_same<T, float>` switch between a plain cast and `clampStore`.

In `stepped`, the three separate assignments of `nw`, `nh`, `nd` into `W`, `H`, `D` can become a single `std::tie(...) = std::make_tuple(...)`. It says "advance to the next level's size" in one statement. This needs `<tuple>` included. A tie from a temporary tuple has no aliasing hazard here, since the new values are separate locals.

Nothing outside this file depends on these helpers' signatures, as far as I expect. Still, I should check that nothing else calls `channelRef` with an explicit template argument, because the template parameter now names the pixel type rather than the element type. For testing, the existing resize, filter and normal-map tests that compare against this reference are the real check. They must pass unchanged for uint8_t, uint16_t and float textures, and for both flat images and volumes. A flat-image low-pass case with uneven neighbours is the one that would expose a wrong depth weight.